This source file does not match the formatting the rest of the project now uses. Template member definitions put `template <class F>` on its own line instead of joining it to the signature. A few statements also run past the column limit, or wrap in the old style. One is the `PrintCommand` call inside `QVPrintToFile`. Another is the return in `QVRegisterServer`, where the ternary is right-aligned out to the far margin. Please bring the file in line with the current formatter settings so that reformatting passes leave it unchanged and future diffs contain only real changes. Behaviour must stay exactly the same.

The file defines four templated members of TQVPrintXImpl: FireEvent, FireCancelable, OnReport and PrintCommand. Each has its template header on a separate line. Two statements are also long. In QVPrintToFile the whole lambda passed to PrintCommand sits on one line. In QVRegisterServer the `? 1 : 0` of the ClassRegistry::Register call is pushed out toward the column edge. None of this is a bug. It is drift between how the file is laid out and what the project's formatter now produces. It probably comes from a line-length setting shorter than before and a rule that keeps template declarations on the same line as the signature.

I only want to change whitespace and line breaks. I could hand-tune each spot. Instead I will take exactly what the formatter emits, so the file stays stable under later runs. That means joining `template <class F>` onto each of the four definitions. It means breaking the QVPrintToFile call so the lambda starts on its own continuation line. It means wrapping the Register call so `error)` moves to an aligned continuation line, with `? 1` and `: 0` each on their own lines beneath it. That last layout looks a bit awkward. Rewriting it as an if/return would change the code's shape, though, not only its formatting, so I leave the expression alone and accept the formatter's result.

I need to make sure no tokens change. The string literals stay untouched, including the Chinese error message in OnReport and kProgId. Lambda captures, return types and the 1/0 results also stay as they are. The numeric line arguments passed to FireEvent, such as 687, are just values. They do not track this file's line numbers, so moving lines around does not affect them. Other files may get the same treatment separately. Whether the formatter config itself needs updating still needs a look at the repository root.

Verification is simple. The build has to succeed with identical object behaviour. A token-level or whitespace-insensitive comparison should show no differences. Running the formatter again over the file should produce no further edits. Existing tests around printing, PDF export and server registration should pass unchanged. No new test is warranted for a layout-only edit.